Several lines in the SQL script splitter source run past the project's column limit. Examples are the DELIMITER error throw in takeClientLine and the "table" prefix check in TableModeTable. Reformat the file to match the project's clang-format style so the formatting check passes, with no change in behaviour.

Two statements in this file are over-long single lines. One is the throw of SqlScriptError with the Hungarian message when DELIMITER has no new terminator. The other is the case-insensitive "table" comparison with its early return of std::nullopt in TableModeTable. The same formatting pass also touches the related test file and the script runner and its tests. There it rewraps long lines, re-sorts includes, moves the tested header after gtest, and indents access specifiers by two spaces. So this file only needs to follow the same rules.

I wrap the throw's arguments so the message string sits aligned under line_. I move the return onto its own indented line after the if. I leave the message text, the comparison and the field extraction exactly as they are, because this is purely a layout change. The existing splitter and TableModeTable tests should still pass unchanged. There is no new behaviour for a test to pin down.